Many record types across the projects spell out their JSON serialisation by hand. Each member is assigned one key at a time, and nested lists and sub-records get their own loops. Examples include UsageStats, Turn and MCPServer here, and the scan, manifest, verdict and reply records elsewhere. The method is repetitive and easy to get out of step with the struct when a field is added. I want each record's serialisation to be stated once as a list of its members. The JSON produced by `to_dict()` must not change: same keys, same order, same nested shapes.

Today `UsageStats::to_dict`, `Turn::to_dict` and `MCPServer::to_dict` each build an `ordered_json` object by hand. `Turn` loops over `output` and calls `block_to_dict` on each block, and serialises `usage` through `usage.to_dict()`. `MCPServer` passes `env` through `text_map`. In every case the key name equals the member name, which means a declarative description can replace the hand-written bodies. I am using a shared `COMMON_JSON_RECORD` macro from `common/json_record.hpp` that takes the type and its members in order, and each `to_dict` collapses to `return *this`. The other records across the projects move to the same form, so one mechanism handles them all and I avoid another hand-written helper per record.

The awkward case is `ContentBlock`. Its keys depend on its kind, so a fixed member list does not fit. I give it a small `to_json` overload that delegates to `block_to_dict`. A `Turn` can then list `output` like any other member, and the vector converts element by element. The overload has to sit where lookup finds it from the macro's expansion, probably the same namespace as `ContentBlock`. I mark it `[[maybe_unused]]` in case the compiler flags it. `usage` now goes through the macro-generated conversion for `UsageStats`, which should produce the same object as `to_dict()` did.

The points I still need to check are order and `env`. The macro must emit keys in the order the members are listed, because the old code relied on `ordered_json` insertion order. `env` no longer goes through `text_map`, so I need to confirm that its type converts to the same object as before. If it is an unordered container, the key order might change. A test should dump each record and compare the text exactly against the old output, including key order. It should also cover a `Turn` with several block kinds and an `MCPServer` with a non-empty `env`. Finally it should check that `from_dict` still round-trips each record.